In the key tester window, the anonymous-namespace struct that describes each arrow indicator's name, glyph and grid position is called `IndicatorSpec`. That name is vague, and it may clash with or be confused for a similarly named type elsewhere in the project. It should get a name that says it only describes on-screen placement. The tester's behaviour must stay exactly the same.

The struct carries a name, a glyph, a row and a column. The `kIndicators` table uses it to place Player 1's arrows on the first row and Player 2's below, and the `KeyTester` constructor iterates over it to create one `QFrame` per entry. It has no behaviour of its own. It only says where and how each box is laid out in the `QGridLayout`. So `IndicatorLayout` describes it better than "Spec".

I am renaming rather than wrapping or aliasing. The type sits in an anonymous namespace, so nothing outside this translation unit can refer to it. That means only the array declaration and the range-for in the constructor need updating. The table contents, object names and grid positions stay unchanged, so runtime behaviour is identical. It is still worth a quick search to confirm no other use in this file refers to the old name. A test only needs to check that the file builds and that the indicator frames still appear with the same object names.